Moving many files of one folder to the trash on Linux is slower than it needs to be. For every file the freedesktop trash is looked for again, even though all the files of a run sit in the same folder and on the same volume. A batch run over a large folder should find the trash once and reuse it. It must still recover when that trash goes away partway through, for example when it is emptied by hand. Separately, the Linux folder files need the new "replace while keeping the old content" operation that the folder-files interface now declares.

Today LinuxFolderFiles::TrashFile calls MayRemove, which runs fstatat on the name and then throws away the result. It then calls MoveToFreedesktopTrash, which runs fstatat on the same name a second time to get st_dev. After that it resolves the trash through TrashFor for every single file. All of that work repeats identically for each file in the held folder.

I will give MayRemove an overload that hands back the struct stat it already fills. The old one-argument form will just call it, so existing callers keep their behaviour. TrashFile then passes info.st_dev straight on, and the second stat goes away. The free function becomes a FreedesktopTrash object held by LinuxFolderFiles. It remembers the device, the parent folder and the TrashFolder it found, so TrashFolder has to move into the header. HoldFolder resets the object, so each run starts clean and nothing stale carries over between runs.

I prefer this to caching forever per device. Keying on both the device and the folder means a file elsewhere, such as a sub-folder or another volume, still gets a fresh lookup. If a move into the remembered trash fails, the cache is dropped, the trash is found again and the move is retried once. That covers a trash that vanished mid-run. The header include moves to the class header because the member needs the full type.

ReplaceKeeping is now a virtual on the interface. Here it forwards to StartFileReplacement with LinkRule::StayInFolder and keptName. I still need to check that StartFileReplacement takes that argument.

Tests should pin down that the kept file stays the same inode when it lands on the same volume. They should also check that a hard-linked file, or a keptName on another volume such as /dev/shm, is copied instead. For the trash, they should show that a second file from the same folder still lands in the trash.